A statement that hits a row or table lock held by someone else waits until the holder ends, and the host has no way to bound that wait. Callers need to be able to set a lock-wait limit in seconds that applies to every session the host opens. Past that limit the statement should fail as busy (ORA-00054). With no limit set, the wait should still be unbounded, as on Oracle.

Today the THostQuorvin constructor connects FSessao to FConfig.Dsn straight away. SessaoAutonoma() creates its autonomous TOraSession on first use and connects it the same way. Neither session is given a lock timeout, so both fall back to the server default and wait indefinitely. I'm adding a seconds field to THostConfig with a default of 0 and having Runtime fill it from the call flags. Both sessions need to read it. If only the main session got it, the autonomous one would still block forever. I set the timeout on each session before Connect rather than after, so it is already in force from the first statement. 0 keeps today's unbounded wait, so callers who don't set it see no change.

Runtime::Apply also has to update the timeout on a live host's main session, because flags can change after construction. It probably skips the call when the value is already current. A test should build one host without a bound and check that lock_timeout reads "0". It should then build a host with 3 seconds and check that both Sessao() and SessaoAutonoma() report "3s".